When two windows start commands on the same adapter while a batch is already running, they both get the same batch id. Whichever asks first takes the outcome, and the other then reads it as failed (Unknown). Every start that joined a batch should get that batch's real outcome.

Right now StartCommand_exe either opens a new batch or, when a batch is already running, folds the pending problems into m_current and hands back the running batch's id. So several callers can hold the same id. finishBatchLocked pushes one TBatchOutcome into m_finished. TakeBatchOutcome moves that outcome out and erases it on the first match. Every later caller with that id finds nothing and gets the Unknown failure, even though its commands ran fine. With windows now polling through BatchRun, this will happen in practice.

I'll count the starts on the running batch. A fresh batch sets m_currentStarts to 1 and each join increments it. When the batch finishes, the count goes into m_finished next to the outcome, using std::max(1, …) as a guard. TakeBatchOutcome decrements the count, returns a copy while takers remain, and moves the outcome out and erases it on the last take. I considered keeping outcomes until the 64-entry cap evicts them, but then an already taken batch would no longer read as Unknown. The existing C_Outcomes_Kept cap still bounds entries that are never taken. Tests should check that two joined starts both see the real outcome and a third take reads Unknown. A take before the finish must still return nullopt.